The settings screen, and several other screens, hard-code colours and ad-hoc font sizes. The settings screen has a file-local green and dark red, and builds fonts like "displaySemibold at 20" or "regular at 14" inline. This drifts from the shared palette and type scale. It also probably won't follow theme changes or later palette tweaks, and the same visual role ends up with slightly different sizes on different screens. The settings screen should take its accent, error and text styling entirely from the shared app colour and text-style tokens, so it stays consistent with the rest of the app.

Right now the settings screen's anonymous namespace defines two constant QColors, kGreen (0x65A949) and kDarkRed (0xB91C1C). kGreen is used all over the file: the avatar fill, the shop logo spinner and its fallback "store" icon, the posType chip ink and border, the italic change note, the switch-staff row, and the check mark and highlighted row in the theme picker. kDarkRed colours the exit-app row and its arrow. Typography follows the same pattern. Nearly every label starts from a generic base style (displaySemibold, regular, medium) and pins a pixel size with withSize, sometimes with withWeight as well.

The cause is plain: these values were written in place, not pulled from AppColors and AppTextStyles. A constant QColor in this file can't react to a dark theme or to a later palette change. An inline size like 20 or 14 hides which role the label plays, so the same role can drift between screens. The other screens in this pass, the language screen, edit profile, the shared settings row helpers, the dashboard, onboarding and the stamp game, do the same thing. I want one consistent mapping across all of them, not a fix in this file alone.

For colours I'll use AppColors::primaryFixed() wherever kGreen appears and AppColors::errorText() wherever kDarkRed appears, then delete both constants. I'd rather not add a brighter-green token or keep a local alias. The point is that nothing in this file owns a colour. I'm choosing primaryFixed over plain primary because these greens sit on fixed fills like lightPrimary and white avatar text, and should probably keep the same hue across themes. That is worth checking against what primaryFixed actually resolves to in dark mode.

For text I'm mapping each size to a semantic role. displaySemibold at 20 becomes heading4 with weight 600. regular at 14 becomes body2, and regular at 15 in the logout dialog becomes dialogText. medium at 14 becomes rowTitle, and medium at 13 becomes labelSmall. regular at 10 becomes fine. The avatar letter at 32 becomes heading1 at weight 600. The flat text button's medium, 15, weight 600 becomes labelStrong. Where a role token doesn't carry the weight, I keep withWeight(600) explicit. I'll still need to check that each token's size matches the old number, or the change will quietly resize things. The avatar draws its letter into a fixed 80×80 circle, so heading1 being much larger than 32 would be visible there.

A few details need care. The chip's optional border keeps its std::optional wrapping, now around primaryFixed. The note's italic is applied on top of the label's font after the style, so switching to fine has to keep that order. SettingsRow::Style is still passed the same way; only the colours change. The exit row's title and icon both become errorText, matching the old kDarkRed on both.

Tests should look up widgets by object name: profileName, profileEmail, posTypeLabel, exitRow, themeOption_*, and so on. They should assert that font size and weight equal the matching AppTextStyles token, and that the accent colours equal AppColors::primaryFixed() and AppColors::errorText() rather than literal hex values. Those tests should pass in both light and dark theme. A check that the exit row title colour follows errorText after a theme switch would catch any remaining hard-coded colour.